Quartile labels on the times distribution chart can be drawn on top of the statistics panel that hangs from the top of the frame, which makes the figures hard to read. A label that would land on the panel should be left out, while its dashed marker line still shows.

Today Chart::drawQuartileMarkers places each quartile label and climbs it a line at a time, by lineHeight, over labels drawn before it, both its own and the other curve's, which come in through drawnLabels. Nothing tells it where the statistics panel sits, so a label that climbs can end up across the panel's text. Because the panel hangs from the top of the frame, a label that reaches it has no free spot on its line. Climbing higher goes further into the panel, and dropping back lands on the labels below. So I skip drawing such a label and keep its dashed line. That is simpler than moving the label sideways, and it keeps the label from covering the figures.

I add a keepClear list of rectangles that defaults to empty, so existing callers keep working. I thread it through drawCurves and drawCurve in the paint code, and through TimesDistributionDialog::drawQuartileMarkers, which only forwards to Chart. A skipped label is never added to drawn, so it does not push later labels upward. The quartile search test should take a panel column. With a panel over x 150 to 250 down to y 320, the worked example should still draw the 25 % and 50 % labels and leave out the 75 % one.